The report on the "Résultats" tab cannot be printed. Its PDF export is laid out from the on-screen browser, so it need not match the PDF that the batch command should be able to write with `--pdf`. Copying the report gives plain text in which the tables do not paste as columns into a spreadsheet. When no report exists yet, exporting does nothing and says nothing. I want a "Imprimer…" command that opens the system print dialog, and a window PDF that matches the batch one. Copied text should keep table rows and cells. Exporting or printing without a report should say why.

Today the copy and PDF actions hang off the `QTextBrowser` `WB_`. `BtResulPPClick` puts `WB_->toPlainText()` on the clipboard next to the HTML. `ExporterPdf` writes `WB_->document()` into a `QBuffer` through a `QPdfWriter` set to A4 at 300 dpi. `ExporterHtml` writes `documentAffiche_`. Both exports return quietly when `documentAffiche_` is empty. There is no print action at all.

The PDF problem comes from laying out the widget's own document. That layout belongs to the window, and the command-line tool has no window to borrow. If I want `arkalune-calcul --pdf` and the window's export to give the same file, both must build the PDF from the report HTML itself. So I'll use one shared routine, `RapportEnPdf`, fed with `Travail().Etude.ResulNdC`, which is the HTML the batch command also produces. Printing should use the same layout too, through `ImprimerRapport` on a `QPrinter`. Fixing up the widget's document for print separately would let print and PDF drift apart. With `WB_->document()` gone from this file, the `QBuffer`, `QPdfWriter` and `QTextDocument` includes can go, and `QPrinter` and `QPrintDialog` come in.

For the clipboard, `toPlainText()` does not give me rows as lines and cells separated by tabs, and that is what a spreadsheet needs to rebuild columns. I'll derive the text from the report HTML with `TexteBrutHtml` instead. The HTML flavour stays `documentAffiche_`, and the Windows offset handling is left as it is. Copying with no report still returns silently; only export and print change on that point.

For the missing-report case I'll add a const helper, `RapportAffiche`. It throws an `EErreur` explaining that the study must reach "Résultats" first, so `Commande` shows the message instead of doing nothing. It checks `documentAffiche_` but returns `ResulNdC`. The PDF and print paths therefore use the calculation's HTML, while the HTML export still writes `documentAffiche_`. The helper is const, so `Travail()` needs a const overload in the header, alongside the declarations of `Imprimer` and the helper. The check runs before any file dialog opens, so the user isn't asked for a path that leads nowhere. In `Imprimer`, a cancelled dialog simply returns. The printer is high resolution, A4, named "Arkalune", and the dialog gets an object name so tests can find it. An empty PDF byte array still raises its own error.

Other pieces change with this. The File menu gets "Exporter en PDF…", "Exporter en HTML…" and "Imprimer…" with the standard Print shortcut. The batch tool gets `--pdf`, which runs Qt offscreen and is refused with a clear message when built without Qt.

Tests should pin down several things. The clipboard text must equal `TexteBrutHtml` of `ResulNdC`, and it should contain a tab-separated header row followed by data rows, such as "n° arc", "V", "H" and then "1". The window's PDF should match the batch PDF by extracted text. The report carries its calculation date, so both runs need `SOURCE_DATE_EPOCH` set to agree. The print dialog should open, and export and print without a report should both report the error rather than stay silent.